When the machine stops during a run (for example, the operator pauses and then resumes), the board may have been touched. Yet a part can still be put down at a position computed from fiducial marks found before that stop. The part should be held back instead, with the reason logged and reported.

Today Place brings the part over its position, passes the motion gate and, right before lowering, asks only `mayLower` before going down. It has no idea when the marks that shifted `placeOffset` were found, so a stand in between goes unnoticed at this point. The work side used a `resumed` flag, which covered only the decision path. Any other route into Place still lowers onto possibly stale marks. I want one check at the single place where parts go down. Place will carry the stand count at anchoring (`in.anchoredAt`, with `NoMarks` meaning no marks carry it) and compare it with `CheckPoint::stands()` before asking `mayLower`.

If the counts differ, Place logs a warning and sets both `out.refused` and `out.stood`. It then ends without lowering. The part stays on the nozzle and nothing is blown. A part carried by no marks, or by marks found since the last stand, goes down as before. The work side has to record the stand count when the affine is taken and reset it to `NoMarks` in `prepare`. The header comment also needs updating. A data-driven test should cover three cases: no marks, marks found since the last stand, and marks found before it. For each case it should check the placed count, both out flags, the landed parts, the held part and the blow valve.